Dragging a knob or holding a button on the plugin's face or effects panel reaches the host as a stream of separate edits, one per value change. Undo history and automation recording get cluttered. Each press-to-release should reach the host as one edit, however many changes it makes.

Today the Host interface has setParameter and no gesture calls, and each call reaches the host as an edit of its own. A knob drag in FaceModel::dragControl or EffectsPanelModel::dragControl calls it on every move, even when the pointer is held past an end of the range and the value does not change. I add beginGesture and endGesture to Host as virtual functions with empty bodies, so other Host implementations need no change. CorvaPlug overrides them and forwards them to iPlug's BeginParameterGestureFromUI and EndParameterGestureFromUI.

The press in both pressControl functions opens the gesture, whatever kind of control it is. The release closes it. Every begin must have its end, so releaseControl has to reach endGesture on every path; the early returns have to become conditions. On the face, a momentary button that MIDI learn already let go should not be set to 0 again. In the effects panel, the tap-tempo handling runs before the end, so its tempo belongs to the gesture. Two pointers on one control nest. In drag, I skip setParameter when the value is unchanged. Tests should check that every begin has a matching end and that a drag past the range end sends no calls.